When a replace in mode 1 is run by a user who may not drop and insert, the hidden-foreign-key check runs for every table, even one whose columns or engine already rule out a refill. Such users should get the ordinary permission refusal. The hidden-reference check should apply only to tables that could really be refilled.

Right now `replace_table`, in mode 1 without drop and insert rights, calls `refuse_unseen_references` first and asks `may_refill` afterwards. `may_refill` checks everything at once: privileges, triggers, engine, column names, order, types, character sets, NOT NULL, defaults, AUTO_INCREMENT, keys, CHECK and foreign keys. So a table that could never be refilled still goes through the reference check and probably fails there, not at `refuse_unless_permitted`. I am splitting the check in two. `may_refill` keeps the privileges, triggers, engine and column shape (`same_columns`, now only the first three fields of each row). A new `holds_what_run_makes` covers the column rules (`same_column_rules`), keys and constraints.

The reference check then runs only after `may_refill` passes, and the refill only after both checks pass. A table whose columns match but whose rules differ still has its DELETE reach checked before falling through. That is why the comment now says "whatever else". In the test, the expected outcome has to be the AND of both calls, so every case keeps its old `refilled` value, and the table must still hold only its single "old" row.